Commands that edit past entries, such as modify and delete (and split, join, move, stop, cancel, start and track), read the workspace, work out the new state and then write it back. If the stored log changes between that read and the write, for example because a second invocation runs at the same moment, the command probably fails even though simply re-running it would work. These commands should recover from that on their own and give the user one clean result instead of a spurious error.

Today `modify` and `delete_` do everything in one pass. They look up the target with `find_row`, return `failed(...)` at once if it is missing, build the new values, and fill a `FrontResult` with the changes and the green confirmation line. Nothing re-runs that sequence when the write is rejected. So a conflict with a concurrent writer probably shows up as an error, even though the user's request is still valid against the fresh data.

The retry has to cover the whole read–compute–write cycle, not just the final write. The target row, the old session and the derived change are all computed from what was read, so replaying only the write would apply stale data. I'll move the current bodies into file-local `modify_once` and `delete_once` and keep `modify` and `delete_` as the public entry points, with unchanged signatures. Each one hands a lambda to a shared helper in a retry header, which the other command files include the same way. Capturing by reference is fine because the call is synchronous. Each attempt starts from a new `FrontResult`, so `out` and `changes` cannot pile up across attempts. I still need to check that the helper retries only on a genuine concurrent-change failure. A missing row or an overlap refusal must come back unchanged rather than loop. I also need to confirm it stops after a bounded number of tries.

Tests should put a competing write between the read and the write and then check three things. First, `modify` and `delete_` still succeed. Second, they report exactly one change and one confirmation line. Third, the stored day reflects the fresh data. Further tests should confirm that a bad row number fails on the first attempt with its original error, and that a conflict which never clears ends in an error rather than hanging.